Plain uncompressed BMPs are read row by row straight from the file and never held whole, but the check that recognises them still refuses anything over the decoder's pixel limit, and it accepts only 24-bit bottom-up files. So very large BMPs, 32-bit ones and top-down ones cannot be streamed. The rule should cover all of these, with no pixel cap. Callers also need an early yes-or-no on whether a file's headers claim too many pixels for the decoder, with the decoder's own reason, so they can report it before reading on.

Today FindPlainBmp reads the headers and first requires HeaderIsUsable, which probably carries the decoder's pixel cap. It then requires a 40-byte info header, 24 bits, BI_RGB, a bottom-up row order and a pixel offset no earlier than the palette start. The stride assumes three bytes per pixel. The last test, pixelOffset plus stride times height within fileBytes, can overflow on extreme headers. I want to drop the cap, because the rows are only ever produced one at a time, and do the basic checks myself: positive width and height, one plane, and height no more than INT32_MAX. Top-down height is probably stored negated, so a sign-flipped minimum would otherwise slip past.

I also want to accept 32 bits alongside 24. PlainBmp will then record bitsPerPixel and topDown, and its stride will use bitsPerPixel over 8. The size check becomes overflow-free: pixelOffset must not exceed fileBytes, and the stride must be at most the remaining bytes divided by height, which is safe because height is positive. Whatever reads rows from a PlainBmp has to honour the new fields: it must unpack 32-bit pixels and flip the row index for bottom-up files. That reader still needs a look. The struct comment for pixelOffset changes to mean the file's first row.

Dropping the cap means oversized files that are not plain still have to be refused by DecodeBmp, and callers want to know that up front. I add BmpTooBigToDecode for this. It tests width times height against kMaxDecodedPixels in 64 bits, and when that is exceeded it runs DecodeBmp on the header bytes alone to get the decoder's own `why` text, rather than writing a second copy of that message. This relies on DecodeBmp refusing such headers before it reads pixels. Tests should cover:
- 32-bit and top-down plain files accepted with the right stride and flags;
- a plain file above the cap accepted;
- truncated and huge-offset files refused without overflow;
- BmpTooBigToDecode false at the cap and true just past it, with `why` matching DecodeBmp's reason.